Several source files, these dialog tests among them, define file-local helpers under the same short names, such as a white colour constant. When the sources are compiled together into one translation unit, probably for a combined or unity build, those names clash and the build fails. The wanted outcome is that these files build together with no redefinition errors, while each test keeps its current behaviour and checks the same colours.

This test file defines two colour constants, k_white (1, 1, 1, 1) and k_yellow (1, 1, 0, 1), in an anonymous namespace. The tinted() helper compares each profile item's colour with k_yellow. The tests check that item 0 keeps the skin's own white and that the dialog ends fully white after its fade-in. The main dialog test also defines a k_white with the same value in its own anonymous namespace. On its own each file is fine. Once the files are compiled as one unit, their anonymous namespaces merge into one, and the two k_white definitions collide.

The smallest fix is to give these constants names tied to this file, k_profiledlg_white and k_profiledlg_yellow. The other files affected get the same treatment: k_maindlg_white, and prefixed helpers like bytes_of, load and narrow. I could wrap each file in a named namespace, which is what the rtti test does, or exclude these files from the combined build. The first means reindenting or restructuring every file. The second gives up the faster build. A prefix changes only names, so the values and what the tests compare stay the same.

Every use in the file has to be renamed: the helper, the item-0 check and the final fade check. Any use left behind breaks the ordinary build straight away, so it cannot slip through. No test logic changes. The real check is that the project builds both ways, separately and combined, and that the existing assertions still pass against the same colour values.